Today the viewer confines only the image decoding while SDL starts and the window opens. The document's texts are still drawn afterwards, in the main process. The texts should be prepared behind the same wall as the image, and at the same early moment. That way all untrusted work happens out of reach, and start-up overlaps more of it with SDL's start.

Right now `show` loads and parses the file, then calls `start_decoding_for`, which forks the confined decoder before SDL starts, while this process has only one thread. It then passes the resulting `decoder_job` to `show_document`, which paints the decoded image and draws the texts in process. The decoder is the only stage behind the wall. Text rendering, and the font reading it needs, runs in the viewer itself after the window opens.

The window layer now offers `start_composition_for` and a `composition` that carries both the image and the rendered texts. In this entry point I swap the decoder job for that and update the comment. I keep the call before `start_sdl` so that the fork still happens from a single-threaded process. The font arguments default here. Only the render command names a font, and there a font that fails to open has to end the run. That command now checks the font file up front and then reads `font_error` back from the composition. A test should confirm that a document with texts still shows them, and that decoding warnings still reach stderr.